The smart-render path refuses 32-bit float projects. When After Effects hands the effect a 32-bpc input or output, the effect throws a pixel-format error instead of rendering, so the blur cannot be used in a float-linear workflow at all. The effect should accept float frames alongside 8- and 16-bit ones and render them, including when the control or shape layer is in float. Malformed or inconsistent worlds must still be refused rather than read out of bounds, and a frame with no input must still be cleared.

Today `SmartRender` acquires the world suite only after it has seen a non-null input. It then runs `CheckPixelFormat` on the output and the input. That check asks the host for each world's format and accepts exactly two cases: ARGB32 with the deep flag clear, and ARGB64 with it set. Anything else, ARGB128 included, raises `PF_Err_BAD_CALLBACK_PARAM`. The rest of the function, `FormatOf`, `AEWorld frame` and the request fields, works on the host's own `PF_EffectWorld` pointers. The control and shape layers are passed through with no check.

The cause is partly that float is not whitelisted. The deeper problem is that a host world carries no flag that says "float". `FormatOf` can only tell 8 from 16 by the deep bit, so a float world would read as 8- or 16-bit downstream even if I let it through. I must not mutate the host's world to mark it. So I'll wrap each host world in a small `HostWorld` holder. It copies the `PF_EffectWorld` into a descriptor that shares the host's pixels, records the format the suite reported via `RecordFormat`, and exposes it through `World()`, which returns null when the host world was null. Widening `CheckPixelFormat` with one more accepted case would leave every later `FormatOf` call wrong, so the holder replaces it. For the integer formats I keep the agreement with the deep flag. For ARGB128 I don't require any particular deep-flag state.

Since the descriptor now claims a pixel size, I want a sanity check that the host's rows can actually hold `width` pixels of that size. Otherwise a mislabelled world would make the render read past each row. Rowbytes can be negative for bottom-up layouts, so I compare its magnitude in 64-bit against `width * PixelBytes(...)`. I skip the check when `data` is null. A failure throws the same pixel-format error.

The ordering changes too. I'll get the suite first and wrap the output before the null-input early return, so `ClearWorld` receives the descriptor and a bad output format is caught even when there is no input. Input, control and shape then each go through `HostWorld`. The input-versus-output format comparison stays, now on the descriptors, so a float input with an 8-bit output is still refused. Every later use of `input.World()`, `control.World()` and `shape.World()` switches to the descriptors, so `SameGeometry`, the intermediate `AEWorld frame` and the final `Blit` all see the recorded format.

This depends on work elsewhere. `AEWorld` needs to allocate float worlds through the world suite, which is what the intermediate frame will ask for when the output is float. `RenderFrame` needs a float path that reads control and shape layers at 16 bits and draws the diagnostic views at 16 bits before converting to float. `WorldColor` needs a float conversion. The soft host's `FormatOf` and flag handling should probably already understand the recorded float mark, but I still need to check `RecordFormat` and `PixelBytes` in the pixel-traits header.

Tests should pin down several cases. A float input and output render without throwing, on both the same-geometry path and the sub-rect blit path. An ARGB64 world without the deep flag, and an ARGB32 world with it, are still refused. Float input paired with 16-bit output throws. A world whose rowbytes is smaller than its width needs throws, and a negative rowbytes of adequate magnitude passes. A null input with a float output yields a cleared output. A float control layer in ControlLayer view produces a sensible float result.